Two tests in the desktop-link test class start with the same five steps, copied word for word: attach the fake notification server to the bus, join, write the player and play-time settings, and set the clock into the 07:30 alarm minute. Whenever that setup changes, both copies have to change together. I want the shared "ready to ring on the next tick" state written once and named, so each test reads as what it actually checks.

Right now theAlarmIsNotifiedAndItsActionStopsIt and theStopButtonWithdrawsTheNotice each attach a FakeNotificationServer to a bus connection named "server" and call join(). Each then puts an empty player.ini and a playtime.ini of "0730", and sets h->clock to 07:30:05. Only after that do they diverge: one sets a list index before ticking, the other ticks straight away. I plan to move the common steps into a private helper that takes the server by reference, since the server lives on each test's stack, and returns a bool. The tests then wrap the call in QVERIFY. A helper that called QVERIFY itself would return from the helper on failure but not from the test, so the test would run on in a broken state. Returning false on the first failed step keeps that short-circuit.

The order inside the helper has to stay the same: attach, then join, then the settings, then the clock. The || keeps join() from running when the attach fails, as the separate QVERIFYs did. One thing is lost: a failure now shows only the helper call, not which step broke. I accept that for two callers. Nothing else needs to change. The two tests should still pass unchanged, and that confirms the helper reproduces the old setup exactly.